The source formatting is inconsistent. The processor header writes brace initialisers for its member atomics, the parameter references and the sidechain label with spaces inside and before the braces. Other files put the commas of constructor initialiser lists at line ends, indent anonymous-namespace contents, leave a space after the logical not, and order includes by hand. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop adjusting whitespace by hand. Behaviour must not change at all: no types, values or saved-state names.

In this header the private members use brace initialisers with padding. Examples are sidechainActive { false }, values { parameters }, sidechainLabel { "SC" }, restoreCount { 0 } and hostBpm { 120.0f }. The other files being reformatted have their own habits: indented anonymous-namespace bodies, trailing commas in the editor's constructor initialiser list, "! " before conditions in setStateInformation, and hand-sorted includes. None of it is wrong, but it is applied unevenly, and every hand edit risks whitespace churn. The cause is that no shared formatter configuration governs the tree. I want one rule set that a tool applies everywhere.

I'm choosing to run a formatter across the project rather than hand-edit the odd spots. Hand edits would drift again. A one-off pass under a committed configuration keeps every file consistent and can be checked in CI. Under that configuration, brace initialisers lose their inner and leading spaces (std::atomic<bool> preparing{false}). Namespace bodies are not indented. The logical not has no trailing space. Initialiser-list commas lead their lines. Includes are sorted, so plugin/SunderixAudioProcessor.h moves after the model headers. Short lambdas break their body onto its own line. I accept the lambda layout as the tool's output rather than tuning around it.

The edge case that matters is semantic: a formatter must not touch tokens. I need to check that no initial value changes. That covers false, 0, 120.0f and "SC", and also the identifier strings SpectralShapers, SidechainLabels, inputIndex, PARAM, value, id and label, which the state code says are part of the saved format. Reordering includes could in principle expose a missing include, so the build is the test. A save-and-restore round trip, plus whatever tests exist, should pass unchanged, which pins down that nothing observable moved.